The manuscript page's overview needs term frequencies and their trends for the manuscript's newest text. No single entry point in the analysis layer provides this. Callers should get the overview data from a manuscript id and get nothing back when the manuscript is unknown or has no versions.

The analysis helpers in this namespace all take text or forms that the caller already holds. So anything that wants the frequency overview has to load the manuscript and pick the newest version itself. The other newest-version operations take a different approach. The summary builder and the editing save and restore each call manuscript_service::get_manuscript_with_newest_text, return nothing (the summary) or a gone result (the editing ones) when the manuscript is missing or has no versions, and then work on versions.front(). I'll follow the same pattern here and declare it in the header. The header comment should note that only the newest text is loaded, not every version.

The body builds the data with frequency_service::build_frequency_data on front().plain_text and turns it into Json with frequency_service::to_json. That needs the includes for frequency_service and manuscript_service. The route serving the overview probably has to be switched to this helper, and I still need to check that. Tests should cover three cases: an unknown id gives nullopt, a manuscript with no versions gives nullopt, and the result comes from the newest version's text rather than an older one's.